The driver benchmark measures receipts of ten items per second only over the embedded link. A till usually sells over TCP to a vkkt server, where each closed receipt is also synced, so the figure that matters most for tills is missing. Please add a TCP receipt rate next to the embedded one, against a server started for that purpose, and make it selectable on its own with `--only tcpreceipts`. If the register cannot be registered, the report should name the part that failed, and no rate line should be printed for it.

Today `receiptsPerSecond` takes only the driver, the receipt count and a failure counter. It registers the register through `registered` with the fixed label "receipts" and returns 0 when that fails. The embedded caller then decides whether to print by testing `setupFailed`. That ties the printed line to a flag shared across the whole program rather than to this call's outcome. It probably also means a failure in an earlier part would hide a good embedded result. A returned 0 cannot be told apart from a genuinely zero rate either.

I want the same ten-item receipt loop over TCP, so the function has to serve two callers. I will give it the part name as its first argument and pass it to `registered`. A setup failure then reports "embedded receipts" or "tcp receipts" instead of a generic label. On failure it will return -1, and each caller prints only when the rate is at least zero. This keeps the decision local to the call. A negative rate cannot occur from real timing, since the elapsed time is clamped to at least one millisecond.

For the TCP side I will reuse `overTcp`, the helper the existing "tcp" part uses. I will give it its own directory under the temporary path so its vkkt state does not mix with the server directory used by the status-call benchmark. The third argument there is "GetShortECRStatus" for the tcp part. What it means exactly still needs a look, but I will pass "receipts" by analogy. Inside the callback I compute receipts as `qMax(1, calls / 50)`, exactly as the embedded part does, so the two lines compare directly. The output line mirrors the embedded wording with "tcp" in the first column.

The new part needs a name for `wanted`. I am using "tcpreceipts", and the usage line at the top of the file must list it among the `--only` choices. The header comment should also say that receipts are measured over TCP as well. I should check that nothing else relied on `receiptsPerSecond` returning 0, and that `registered` still sets `setupFailed`. That way the program's exit code of 1 on a failed setup keeps working now that the print decision no longer reads it.

To test this, I would run with `--only tcpreceipts` and expect a single "tcp receipts of 10 items" line with a positive rate and zero failures. Running with `--only receipts` should still print the embedded line unchanged. Forcing registration to fail should print no rate line, name the right part on standard error, and leave the program exiting with 1.